When the engine is opened again, as the tag editor does when it reopens it, the queued next track is no longer passed to it if the next row still points to the same file. Playback then does not continue into that track. The next track should be handed to the engine again whenever it is asked for anew, so gapless continuation keeps working.

Today QueueNext clears NextWanted with exchange and, if it was set, marks next.wanted. It then works out the row that follows. If that row's path equals next.path, it returns early on the assumption that the engine already holds the right successor. That assumption breaks when the engine has been reopened, as happens with the tag editor. The engine's pending successor is probably gone at that point, yet next.path still matches, so setNextTrack is never called again and next.accepted stays stale.

I keep the result of the exchange in a local, askedAnew, and skip the same-path shortcut only when askedAnew is true. That way a fresh request always reaches setNextTrack, and repeated polls without a new request still avoid redundant calls. I prefer this to clearing next.path wherever the engine is reopened, because it keeps the logic in one place. Per the comment I am adding, the engine keeps a successor it already has, so handing over the same path again should do no harm. The other file changed with this now includes the TrackOps header in MainTick, probably so it can reach TrackOps. A test should reopen the engine with the same queued file and check that setNextTrack is called again.